The options page helpers take the page as a bare int, even though every caller and every comparison uses the OptionsPage enumeration. Any integer compiles as a page today. These functions should accept only real options pages, so the compiler rejects a wrong value and the signatures say what they mean.

OptionsPageText switches on its page argument with cases such as OptionsPage::General. ValidateOptionsPage compares page against OptionsPage::General before it checks the history days. Both declare the parameter as int. That works only because the enumerators convert to int, or because the comparisons are written against an int. Either way the signature admits any number, and a switch over an int gets no help from the compiler about values it does not cover. The same narrowing is happening elsewhere: the history expiry functions move from int mode to HistoryExpireMode. So I change both parameters here to OptionsPage and leave the bodies alone.

If OptionsPage is a scoped enum, callers that pass integers or stored int values now fail to compile. That failure is the point, but each of those callers needs a look and probably an explicit conversion at the boundary. Any declaration in a header must be changed to match. A test should check that each page still yields its text and that General still validates historyDays when keepHistory is set.